The pattern window can grow past the screen. At scale 2 on a 1920 × 1080 display the screen is only 960 × 540. When a message appears or a summary line gets longer, Qt enlarges the window beyond the visible area, and the window stays that large afterwards. The window should keep its size, and its content should scroll instead.

Today PatternWindow puts its columns layout straight into the outer QVBoxLayout. The window's minimum size is therefore the full minimum of the form and the preview. Whenever content grows, such as a message row or a long line in LBL_Zusammenfassung or LBL_Nutzlast, Qt raises the minimum and resizes the window to match, even past a small screen. FitToScreen only fits the size at placement, so it cannot prevent this. I want a reusable helper in screen_fit that wraps a layout in a frameless, widget-resizable QScrollArea. The area's small minimum then becomes the window's minimum, and content only scrolls where the window is too small.

The helper takes a QLayout, not a widget, because PatternWindow builds `columns` as a layout. It zeroes the layout's margins so the outer margins are not doubled. It also disables autofill on the viewport and the inner widget so the window's colours show through. The summary labels should wrap so they do not force horizontal scrolling. A test should check that the window's minimum size stays small while the content's size hint grows, and that the window keeps its size after the message is gone.